When pieces are pasted or duplicated, the connection pass that settles their joints only stays local if no existing piece lies near any of their ends or near an unsettled point. As soon as a paste touches the layout, even at a handful of ends (for example the whole layout pasted just below itself so that one row meets its last row), the pass falls back to running over the entire layout. On large layouts that is slow. The result of the local pass, including what is saved and what Undo restores, must stay identical to the whole-layout pass.

Today RefreshConnectionsOfAddedAlone only runs when nothing else is near the added pieces. It gives up on layouts where too many pieces were added, on pieces not asked under their own placement, and then on the first end or unsettled point where OnlyPlacesBeforeNear(added, …) is false. In every other case it passes over all joints of the added pieces, with a predicate that takes every point. A single shared end is therefore enough to send SettleTrackEnds to RefreshConnections over the whole layout. That is the common case for a Paste that lands among existing track.

Rather than returning early, I want to collect the offending points into a list of shared points. If the list is empty, nothing changes: the added pieces are passed over on all their joints. If it is not empty, the shared points mark exactly where joints may differ from what the added pieces alone would produce. CollectJoints already does the work of finding the ends within reach of a set of seeds. It fills a CPointSet of joints and returns the owning pieces in member order, or false when the whole pass must run. I can seed it with the shared points instead of inventing another search. I still want a cap on how many shared points are tolerated. Past shared.size() * 4 > 2 * Count + 64 the local work stops paying off, so it returns false and the whole pass runs.

The pieces to pass over are then the union of the added pieces and the pieces CollectJoints found. I merge them with std::set_union, which needs both lists sorted. CollectJoints gives member order, and the added pieces are already handed to RefreshConnectionsAt in member order. The union also drops an added piece that CollectJoints found again. That needs <iterator> for back_inserter.

The subtle part is that the two kinds of pieces need different predicates. The added pieces must be rejoined at all their joints, as before. The neighbouring pieces must only be touched at the shared joints, or I would disturb joints the whole pass would leave alone. So I will give RefreshConnectionsAt and JoinAgainAt an extra wholeBefore argument. Pieces at places below it use an always-true predicate, and the rest use isTaken. I pass `added` here, on the reading that the added pieces probably occupy the places before that count, which is also how OnlyPlacesBeforeNear seems to be used. That assumption deserves a check. The default of 0 keeps RefreshConnectionsNear and the other callers exactly as they are. The always-true function is built once, so takenOf returns a reference rather than a new std::function per piece.

Since the function no longer requires the added pieces to stand alone, I rename it to RefreshConnectionsOfAdded. I update its caller in SettleTrackEnds and the header comment, which should now say the pass runs when few other pieces are near and covers the shared joints too. The header comments for RefreshConnectionsAt and JoinAgainAt also need to describe wholeBefore.

For the test, I extend the pasted-pieces case with a paste of the whole layout below itself, offset so that one row lies on its last. That produces a small number of joints shared with the rest. The bytes saved after settling once idle must equal those of the whole-layout pass, and so must each Undo. The move that lines the layout up under the paste is worth pulling into a helper that takes both offsets, so the beside-itself and below-itself cases share it.